The handler for the position scroll bar is one long function that does three unrelated jobs. It computes the new sound position from the bar action, moves the bar's thumb, and updates what is shown: the playing stream and waveform, or the stopped overview. This makes it hard to read and to reuse. The behaviour should stay the same, but each job should be understandable and callable on its own.

Today onPositionBar takes the bar code and the thumb value. Arrows step app.sound.position, while pages and the thumb set scroll.positionIndex and derive the position from it, rounded down to a multiple of 12. It then calls setScrollPos on kBarPosition with positionIndex + 1. After that it refreshes the display. When playing, it moves the play stream and fills the display buffer with bytes read there. Either way it calls showTime, points displayData at the buffer and invalidates the waveforms. I want to split this at its natural seams. One part only moves the position. A second part only shows the sound at the current position. A thin handler calls the first, sets the bar, then calls the second, in the same order as now. I keep the bar update in the handler rather than in either half, because it belongs to the bar and not to the position math or the display. That way another caller, perhaps keyboard navigation or a jump to a marker, could later move or redisplay without touching the scroll bar; whether such callers exist needs a look.

Nothing should change in behaviour, and the display half only reads the position, so I bind it as a const reference. A test should pin down the results for arrow, page and thumb codes. It should check the final position, the scroll position passed to the UI, and that the waveform is invalidated both when playing and when stopped.